When the renderer cannot start, the user sees only a result code such as "Failed to initialize Direct3D: RESULT_DIRECTX_CREATE_FAIL". That hides which call failed and the device's own error text. The message should say what went wrong in words, so failures can be diagnosed.

Today CreateDevice returns a bare int code on each failure path. Those paths are no matching 32- or 16-bit display format, GetDeviceCaps failing or fewer than two texture stages, device creation failing, no A8R8G8B8 textures, and GetBackBuffer failing. The app shows only DisplayResultName of that code. Some distinct causes share RESULT_DIRECTX_CREATE_FAIL, and the HResult is thrown away. The return type stays int because callers switch on it. So I'll have the interface hold a readable reason in an mErrorText string, with a const accessor, GetErrorText, on the header. Each failure sets it through a small lambda that stores the text and returns the code. I'm splitting the caps check so the two causes read differently, and capturing the HResult of GetDeviceCaps, CreateDevice and GetBackBuffer so GetDirectXErrorString can render it after the call name.

Edge cases: clear the text at the start of every attempt, so a later success leaves it empty and a retry never shows a stale reason. The string is UTF-8, so the message box converts it with Utf8ToUtf16. A test should make CreateDevice fail through the adapter config. It should check that the box starts with "Failed to initialize Direct3D: ", then the code name followed by "CreateDevice: ", and carries more text after that.